Saving a JPEG over an existing file wipes that file first. If encoding or writing then fails, for example on an oversized picture or a full disk, the old picture is lost and an empty file remains. A failed save should leave existing content untouched, and never leave a partial picture.

Today SaveJpegFile opens a TFileStream in Create mode, which empties the file. Only then does it encode through SaveJpegStream, and on any failure it calls Truncate. So a JPEG error #40 on dimensions past the limit, or a short write, destroys what was there. I still want the file opened before encoding, so that a missing folder fails without encoding anything, as the existing test checks. Simply moving the open after encoding would lose that order.

My plan is to add a private EncodedBytes helper, shared with SaveJpegStream, that encodes only when needed. SaveJpegFile will open the destination through a replacement object first, then hand it the whole encoded buffer in one write. I still need to check how that object swaps in the content and how it words its errors. The tests now expect system reasons in messages, such as "No such file or directory". Tests should pin down three things: after a failure an existing file keeps its old bytes, a new file stays empty, and the command line behaves the same way in both cases.